Some lines in the display-mode code no longer match the project's formatting rules: the aggregate that builds a devmode from an SDL display mode, and the bounds check in `enum_display_settings`, run past the line limit. Re-running the formatter would rewrap them, adding noise to unrelated future edits. Bring this file in line with the formatter without changing any behaviour, so format checks stay clean.

Right now `devmode_of` returns a brace-initialised `os::devmode` with six values: the 148 size, the four `DM_*` flags, the bits per pixel from `SDL_BITSPERPIXEL`, then width, height and refresh rate cast to `std::uint32_t`. They are packed onto three lines with arbitrary breaks. The guard in `enum_display_settings` that calls `detail::ensure_video()` and compares `mode_number` with `SDL_GetNumDisplayModes(0)` sits on one over-long line. Nothing is wrong in what these do. They just differ from what the formatter produces, and other files in the same pass are being rewrapped and having their includes sorted the same way.

Once the initializer list has to wrap, the formatter puts one element per line, so I follow that instead of hand-choosing break points. I keep the order of fields exactly as it is, because the positional order is the meaning: the synthetic modes in the new program-run test are written in that same order. I break the condition after `||`. That keeps the short-circuit, so `SDL_GetNumDisplayModes` is still only reached after video is ensured. No behaviour changes, so no new test is needed for this file. The existing display-mode and run tests should pass unchanged, and the formatter check should report nothing here.